When a statement is imported, a 取消 (cancellation/refund) line whose order was already paid in an earlier import names no order. Registration takes a paid order off the list, so the line shows as unmatched. The import should still identify that order, as long as the line's keys point to exactly one and enough was registered against it to cover the refunded amount.

Today PaymentImport only knows the listed, open orders through m_matcher and m_results. A Cancelled line whose order index is below zero stays unnamed, even when its 注文番号 column or the phone in its texts clearly names an order. An earlier import's payment takes that order off the list once it is registered. I want the import to collect the keys of those unnamed cancel lines across the statement, deduplicating order numbers and phones. The caller can then fetch all matching orders, paid ones included, with a short lock wait. I will add a QHash<int, ListedOrder> keyed by line to hold each result, plus an accessor that returns nullptr when a line has none.

I won't reuse the matcher's amount fit. A refund's amount would name whoever paid the same sum. Identification goes by keys only and must be unique. I also skip any order still listed, since the listed one already had its say. Finally the order must have received at least the line's amount, compared after rounding half to even. Tests should pin down:
- two orders sharing a phone leave the line unnamed;
- a listed order is refused;
- an under-received order is refused;
- a line whose 注文番号 column has no readable number names nothing.